When signing fails inside the certificate store layer, for example because a 512-bit RSA key is too small for a SHA-512 signature, the exception message's trailing "erro: $" code does not reliably match the OpenSSL error named in the message text. It should report that same OpenSSL error code, so users and support can act on one consistent, non-zero code.

In CalcHash and ValidarHash, a cs::CertStoreError is turned into an EFiscDFeException whose text is e.what() followed by " , erro: $" and Codigo(UltimoErroOpenSSL()). The message from the store already names the failing step and the OpenSSL error, such as "EVP_DigestSignFinal: error:XXXXXXXX:...". But the trailing code is read back from the OpenSSL error queue afterward. That queue has probably been cleared or consumed by the time the catch runs, so the suffix can be zero or point at some other error. The exception itself seems to carry the code through e.code(). I'll use it when it is non-zero and keep UltimoErroOpenSSL() as the fallback for store errors that carry no code. This is better than trying to keep the queue intact, because the code then travels with the exception. Both catch blocks need the same edit. I still need to check that every place CertStoreError is thrown sets the code it means to report.

The test creates a 512-bit self-signed certificate with openssl, packs it into a PFX, loads it, and asks for a SHA-512 signature of "a". It checks three things: the message starts with "EVP_DigestSignFinal: error:", the eight-character code at offset 27 is not "00000000", and the message ends with " , erro: $" followed by that same code.